The run-command prompt reads its answer by asking the input dialog for a specific control's text, and it hard-codes a caption-based role selector. Callers should not have to know which field a role uses. Each role should read back exactly what the user typed.

Right now AskCommandLine sets dialog.selector to RoleSelector::kByCaption and returns ComboText(). FileOpsCommands::Ask does the same thing with kByCaption and EditText(). Each caller guesses which control its role puts on screen, so a caller that guesses wrong quietly gets the default text back instead of what was typed. I want one way to choose a selector from the caption, SelectorOfRole. It sends the change-extensions, make-folder and jump-name roles to the edit field, change-path and filter to the drop-down, and everything else to kByCaption. I also want a single Text() accessor that reads whichever control the plan actually shows.

For kRun this keeps kByCaption and the combo, so behaviour should stay the same. The point is that this caller goes through the same path as every other one instead of pairing a selector and an accessor by hand. I'd rather not keep ComboText and EditText as the caller-facing API, because that pairing is how the mismatch happens. A test should drive each role through the dialog driver, type some text, and check that the result equals what was typed.